The opening comment of the rowcaster signal tests no longer says everything they check. It does not mention that a second signal ends a run at once, or that removing dead processes' temporary directories must not hold up a signal. Three tests repeat the same two-line setup of a three-row table, and the helper that fills a FIFO writes the same loop twice, once per write size. I want the comment to match what the file tests, the table setup written once, and the FIFO fill written as one loop, with the tests behaving exactly as they do now.

The opening comment says that SIGINT and SIGTERM end a run wherever it is, that its lines are whole and its temporary directory is gone. It also says that a run removes the directories of dead processes and keeps those of live ones. But the file also holds a_second_signal_ends_a_run_whose_ending_is_blocked_at_on… and a_signal_during_reaping_ends_a_run_blocked_on_its_input. Neither promise is in the comment. I'll add that a second signal ends the run at once, and that reaping happens without holding up a signal, so a reader knows what the file covers.

The table setup repeats. The reaping test, the signal-during-reaping test and the blocked-ending test each build a path under a fresh directory and call table_fixtures::write_table_archive with integer_table(3, 1). I'll add a small helper next to make_user_directory that takes a directory, writes the three-row table into it and returns the path. The signal-during-reaping test passes it the result of fresh_directory("_reap_many") directly. The other two keep their dir variable because they build var_tmp from it too. The archive and its path stay what they are, so the tests see the same input.

fill_fifo opens the FIFO non-blocking for writing. It writes 4096-byte blocks until a write fails with something other than EINTR. Then a second loop with a separate counter writes single bytes until that fails too. The two loops differ only in the write size, so I'll fold them into one loop over the sizes 4096 and then 1, with the same condition: keep going while write returns more than zero or errno is EINTR. A comment will say why there are two sizes: whole pages fill the pipe while they fit, then single bytes take the room left.

I need to make sure the fold doesn't change behaviour. The condition checks errno only when write doesn't return a positive count, and then the failing write has just set it, as before. A write that returns zero would read a stale errno, but the old loops have that same quirk. The loop always writes from the start of the page buffer, and that's fine because the content doesn't matter, only how full the pipe gets. After both passes the descriptor is closed as before. If the open fails it still throws with the name.

Other approaches don't fit as well. I could make the helper take a row count, but every caller wants three rows, so a fixed helper reads better. Putting the write-until-full step into its own function would add a name for something used twice in one place, and a loop over two sizes says the same thing more briefly.

No new test is needed, because nothing the tests check changes. The check is that the file still builds, and that the reaping, signal-during-reaping and blocked-ending tests pass or skip exactly as before. The blocked-ending test needs the FIFO still full after fill_fifo, down to the last byte, so that the run's ending blocks. It would probably fail to see a block if the single-byte pass were lost. That test is the one to watch.